The message boxes from ask and askRetry, like the app's other fixed-size dialogs, get window-manager title bars with minimise and maximise buttons that make no sense for them. Their captions can also be cut short. They should offer only a close button and show the whole caption.

Today ask builds a QMessageBox from the icon, caption, text and buttons, then calls exec. askRetry builds its own box with a Retry default and escape button, plus an optional "Quit without saving" button. Neither touches the window flags, so the title bar gets whatever the window manager gives by default. The fixed-size dialogs (About, Signature, Edit text, Category) have the same problem. Rather than fix each one separately, I am adding one helper, KeepDialogFixed, to DesktopWindow. It keeps the window type and the stays-on-top hint, asks for a custom title bar with only the title and close button, and widens a fixed-width window whose bold caption would not fit. Here I include that header and call it on each box just before exec.

One edge case: the helper widens a window only when its minimum and maximum widths are equal. A QMessageBox that has not been shown yet is probably not fixed that way, so for these boxes the flags are likely what matters, and the width check needs a look. Because setWindowFlags runs before the box is shown, there is no hide and reshow to worry about. A test should check that these boxes end up with no minimise or maximise hints. It should also check that the return values do not change: ask is true for Yes or Ok, and askRetry is true unless the quit button was clicked.